The edit view does not show where a sprite's or cursor's hot spot is, so while drawing there is no way to see the current hot spot position on the canvas. The edit view should draw a visible mark at the hot spot over the image.

Right now the edit view widget's paint handler returns early when the damaged region is empty. Otherwise it blits the damaged part of editView.backBuffer at damaged.topLeft() + origin, and it draws windowOverlay on top when overlayUsed is set. Nothing on screen shows the hot spot. The hot spot logic belongs with the other canvas tools, next to pen_tools and preview, so I want a small helper in a new canvas hot spot tool header. The widget then only calls it, passing the painter and origin. That keeps it out of the back buffer and the overlay image. Baking the mark into either one would mean erasing and redrawing it whenever the hot spot moves, and it would risk leaking into the saved pixels.

I call it last, after the overlay, so the mark sits on top. Because of the early return, it only runs when some area is damaged. Moving the hot spot probably needs to invalidate the old and new mark areas so the mark is repainted correctly, and that still needs checking. A test should confirm the mark appears at the hot spot position offset by origin and that the image data is left unchanged.